When extracting chosen members and some already exist on disk, choosing "skip" should extract exactly the chosen members that are missing. Names that look like wildcards ("*", "?", "[", a leading "@") should still select only the member with that name. A member literally named "*.txt" should not pull in others, and it should not be dropped from the list.

Right now, after the user answers "skip" in AskAboutExisting, I loop over members. For any name holding '*' or '?', I build a case-insensitive wildcard regex. If that regex matches something in existing, the name is left out of keep. This guesses that the module will expand the name as a pattern. So a member actually called "*.txt" is dropped whenever some existing file happens to match. The guess is also case-insensitive, which the module need not share. The command-line builder is now changing so that names from a listing reach the module escaped into the "<XX>" form. That covers inline names (AddFiles with literal) and the response file. Each name then selects only its own member.

With that in place, the guessing is both unneeded and wrong, so I simply set *keep = members and keepAll = false. The tests that matter live at module level. Each awkward name ("*", "@", "a?.txt", "[x].txt", names with a quote or '<', names differing only in case) should extract exactly one file, both inline and through a response file.